The recording's panel has four plot tabs, and vibration has nowhere to be shown. The ride table lists peak-to-peak vibration figures and joints, but clicking one cannot show where it happened. I want a fifth tab, «Вибрация», with its own lines and its own option. It should behave like the other tabs: markers, figures, the plot menu, pictures and the linked x range. Clicking a vibration figure or a joint in the ride table should bring that tab to the front and show the place. Otherwise the numbers in the table cannot be checked against the signal.

Today drawCharts loops over plotTabs(), asserts that its size equals kChartTabs, and opens one BeginTabItem per spec with no flags. drawChart takes plotTabs()[t] as its chart and draws every line from f.set, the panel's SeriesSet. It gives each line the data id f.build * seriesCount plus the series number, and passes f.build to drawFigures. Every part of a chart therefore assumes that its lines come from the one series cache of the recording. Nothing lets another part of the panel choose which tab is in front.

The vibration tab breaks both assumptions. Its lines come from a separate computation that depends on an ISO filter option, with a build counter of its own. kChartTabs now counts one more than plotTabs(), and the extra index is kVibrationTab. I could add the vibration spec to plotTabs(). That would push its lines through SeriesSet numbering, though, and its data would be forced into the main cache. I would rather keep the spec apart, behind vibrationTab(), and have a small chartOf(t) that picks the right spec for a tab index. The assert then checks plotTabs().size() + 1 == kChartTabs.

To keep drawChart single-path, I look up a ChartLines per tab through linesOf. It holds the chart spec, the series span, the build number, and helpers for a line's data id and series. For ordinary tabs it wraps plotTabs()[t], f.set and f.build. For the vibration tab it calls f.vibrationLines with the current isoFilter from f.vibration. The panel supplies that callback, so the vibration series are only computed when the tab is actually drawn. drawChart then uses source.series for shownLines, source.dataId and source.seriesOf for each line, and source.build for drawFigures. That means shownLines must take a span of PlotSeries instead of a SeriesSet, and drawSeries needs an overload that takes a single PlotSeries. The vibration tab also draws its option through drawVibrationOptions above the plot, before the lines are fetched, so a toggle takes effect in the same frame.

For bringing a tab forward, I add selectTab, which stores the index in charts.selectPending. ImGui only honours ImGuiTabItemFlags_SetSelected on the frame it is passed, so the request must be consumed exactly once. In the loop, the matching tab gets the flag and selectPending is reset to -1 before BeginTabItem. If the flag were left set, the user could never leave the tab. Resetting it before the call also means the request is consumed even when BeginTabItem returns false. The comment notes that the bar brings the tab forward from its next layout, so the switch may appear a frame late. That is acceptable.

The panel side reads placeAsked and jointAsked from the ride section and calls into the vibration places code. For joints it switches to by-height and follows the axis first, so that the range request survives the axis change. Whether showFigurePlace and showJoint call selectTab and showRange in the right order still needs a look there. selectPending also needs a -1 default in ChartsState.

A test should pin down that selectTab makes the flag appear on exactly one frame for the right index, then never again. The vibration tab's lines should use their own build in the data ids, so they never collide with the SeriesSet ids. Changing isoFilter should change which lines are drawn. The four existing tabs should draw the same lines and data ids as before.